The labelled-pattern form only accepts a formula that already is the ion. Users want to type the neutral molecule plus an ion type such as [M-H]-, so the charge and ion formula come from the notation. This saves working out the ion formula by hand, which is easy to get wrong. The form should offer this alongside its existing fields, and the ion type should be echoed in the results.

Today LabellingFormInput binds four fields: formula, charge, type and the save reminder. The formula is taken as the ion itself, and the charge comes from its own field. To let the form take a molecule M with an ion type, the input needs a string that holds the notation. An empty string means the old meaning, where the formula is the ion. I'll bind it through kIonTypeField, which I expect from ion_type_fields.h. That way the same field spec, and probably the "adduct" key, can be shared with the cluster form. I won't define a local spec the way the molecular-formula dialog defines kListAll.

The input only carries the text. The labelling step copies it to and from view.ionTypeText. It also skips the zero-charge check when an ion type is given and calls ParseMoleculeIon to fill the formula, the charge and the echo. Tests should pin down that C2H4O2 with [M-H]- gives C2H3O2 at charge -1, even though the charge field says 1. They should also check that a malformed notation like "M+H+" asks for a retry and stores nothing.